With a CSV file whose rows are shorter than the header, or that has empty lines (including at the end), charts plot numbers in cells the table shows as empty. Those numbers belong to other rows. A chart should read each cell exactly as the table displays it, so plotted data can be trusted.

Today `storedValue` takes the row's block from `rowBlock_` and the column's slot from `slots_`. It then indexes `cells[slot]` without asking how wide that row's block actually is. A short row stores no cell past its last field, and an empty or unwritten row stores none at all. Any slot beyond the row's width therefore runs into whatever comes next, which is probably another row's cells. `cell()` already shows the empty text there, so the chart and the grid disagree.

I'll check `slot >= blockWidth(b)` before touching the block and return an empty `StoredValue` in that case. That matches what the row shows, and I won't compute `block(b)` at all when the slot is out of range. Negative (byte-coded) slots pass the check unchanged, and I still need to confirm they can never fall outside a short row's storage.

The tests should pin down a few things. At the table level: rows of width 0, rows never written, and partial rows must read back as empty text with `inputWord` 0 and `code` -1. At the import level, with `NumericColumns`: every charted number must bit-match `CellNumber` of the shown text. That covers trailing empty lines, CR LF line endings, and a wide header over many blank lines. The fuzz target should assert the same property.